The health check mode does nothing: it exits successfully without looking at any feed, so an operator who schedules it learns nothing about broken or silent feeds. It should go through every enabled feed and flag the ones needing attention. That covers feeds held by the burst guard, feeds with a long run of failed polls, fetch or parse failures, empty results and feeds that have gone quiet for weeks. It should send a short summary to the usual webhook, or just log it in dry-run mode. It must never modify the saved state, and it should exit non-zero when it cannot do its job.

Right now `run_health_check` ignores its settings and client and returns 0, so the mode is a silent no-op. The poll loop and single pass now do real work through `run_feed_cycle` and `run_watchlist_cycle`. The health check has to stand on its own, too. It needs to load the feeds file and the state, look at each enabled feed, and produce a report. Loading either file can fail, and in that case I print the error's report to stderr and return 1. A check that cannot read its inputs should not look healthy.

I load the state only to read it, and I never save it. The check is meant to be run beside the poller, and writing fail streaks or pause times from here would disturb the real cycle. I pass an empty second argument to `load_state`. What that parameter means for this read-only use still needs a look. For each feed I first consult its `FeedState`. If `paused_until` lies in the future, the feed is reported as held by the burst guard. If `fail_streak` has reached 5, I report the count and stop there, rather than fetching a feed the poller already knows is failing. Every other feed gets a live fetch. Page-watch feeds go through `fetch_page_watch`, and ordinary ones go through `fetch_feed`. A fetch error, an empty result, or a newest entry more than 45 days old each becomes a problem.

The staleness test takes the newest date that `parse_rfc2822` accepts and ignores entries whose date is missing or unparseable. If no entry has a date, the check is skipped, because a feed that simply does not date its items is not stale. The age is found by subtraction with an overflow guard, so extreme timestamps yield no answer instead of a wrapped number. A future date gives a negative age, which never exceeds the threshold. Error text can be long, multi-line, or end in a carriage return. I keep only the first line of the outer message, cut it to 90 characters on a UTF-8 boundary, and sanitize it, so one bad feed cannot flood the report.

The report opens with how many feeds have at least one problem, counted per feed rather than per problem, out of the number of feeds loaded. It then lists up to 15 problem lines and adds an "and N more" line past that. With no problems I only log that all feeds are healthy and return 0, so a clean run sends nothing. For the destination I use the default webhook, falling back to the first start-up feed's own webhook. If posting fails, I return 1 with a generic message. The outcome's own error may include the response body, and I do not want that in the output. With dry run set, or with no target, the report is only logged.

I considered reusing the feed cycle and inspecting state afterwards. That would mutate state and post entries, which is the opposite of what a check should do. The separate fetch path keeps the check read-only.

Tests should pin the boundaries: a fail streak of 4 versus 5, and 45 versus 46 days. They should also cover 15 problems versus 16, where the extra line reads "and 1 more". A dry run must not post, and a failed post must return 1. The state file must be byte-identical after a run. Disabled feeds must not be examined, and a multi-line or overlong error must appear as a single truncated line.